The baked far-ground texture is sampled with a blend of two mip levels. On a software rasteriser like llvmpipe, that doubles the texel reads for most of the frame and costs processor time each frame. The far ground should draw cheaper without any visible change in the picture.

Today BakeGround passes its RGBA pixels to device.CreateTextureFromPixels. In the GL device that builds a full mip chain with a GL_LINEAR_MIPMAP_LINEAR min filter, so every sample blends two levels. The far ground shows roughly one texel per pixel, so the second level adds reads for little visible gain. Under llvmpipe those reads are a large share of the frame, because the ground covers most of the picture. I don't want to change CreateTextureFromPixels for every caller, because other textures may show the step between levels. So I am adding a sibling on the render device interface that picks the nearer level only. The GL version shares one helper with the existing call and differs only in GL_LINEAR_MIPMAP_NEAREST. The null device just forwards to CreateTextureFromPixels.

The null-texture fallback and its warning stay as they are. Every RenderDevice implementation now has to provide the new pure virtual, and any other backends need a look. The interface is also gaining a Flush that the null device leaves empty. A test should check that the baked ground still produces a texture, or takes the fallback, on the null device. Against a bench picture, it should confirm that only a small share of pixels shift slightly and no level seam shows.